Today the file system layer has no way to ask whether a file is a runnable program, and no way to mark one as runnable. Code that writes out a program, or that needs to check one, cannot do either through the abstraction. Both are needed, and file systems with no such notion must still keep working.

The FileSystem interface today offers existence checks, renames, directory creation and syncing, but it has nothing about the execute bit. On POSIX that bit is what makes a written file runnable. I add a query and a setter. Each gets a default body that answers false or DosOk instead of being pure virtual, so file systems that have no such mark, and any other implementers, do not have to change. The comment says "as far as it may be read". That means the POSIX version gives execute permission only to those who already have read permission, by shifting the 0444 read bits down onto 0111. It does not set 0755 outright. This keeps the file's existing access intent.

PosixFileSystem has to override both. Its query must require a regular file, so a directory with search bits does not count, and it must reject bad names. FaultyFiles has to forward both, or the defaults would quietly hide the inner file system's answers. Tests should check three things: a read-only-owner file gains only the owner execute bit, directories report false, and a missing path returns a mapped error.